Opening a large compressed skin is slower than it should be. Every image is walked three times to key out the near-magenta and dark key colours and then to look for partial alpha. Images read from a compressed stream also take the slow path that grows a buffer piece by piece, even when the decompressor already holds the whole stream and knows the pixels are all there. Loading should be faster and give exactly the same pixels and Transparent/AlphaBlend flags. A record that claims more pixels than the stream holds must still be refused and leave the bitmap untouched.

Today `KeyImage` calls `CheckingTransparent` for 0x00FF00FF, calls it again for 0x007F007F, then calls `CheckingAlpha`. That is three full passes over every pixel, each with per-pixel branches. Reading is no better. `TteBitmap::LoadFromStream` only reads straight into `bits_` when `!stream.isSequential()`. A decompression stream probably reports itself as sequential, so compressed skins always go through the growing-buffer path. That happens even when the inflater is working over a whole in-memory buffer and could say how many plain bytes remain.

For keying, I'll fold the three steps into one branch-free loop, `CheckingKeys(first, second)`. Per pixel it tests the channels against `first` and keys on a hit. It then tests the result against `second`, which matters because keying with the first colour can produce a pixel that the second colour matches. It ORs into a keyed flag and a partial-alpha flag. The existing test names the threshold as "differences below six". The unsigned trick `v - c + 5u < 11u` accepts differences from -5 to +5, which matches it. Partial alpha is `(q >> 24) - 1u < 254u`, meaning alpha from 1 to 254. Note that `Transparent` follows only the second key's hits, as chaining the two calls would, since the second `CheckingTransparent` overwrites the flag. The one-pass version must also set both flags outright and never leave a stale value. The test therefore starts `one` with flags that are the opposite of what the step-by-step result ends with.

For reading, I'd rather not treat the decompressor as random access. Instead I'll ask the stream, through `KnownBytesLeft`, how many bytes it can vouch for, with -1 meaning unknown. The direct path is taken when that value is at least zero. If it is smaller than the record's byte count, `ReadError` is raised before `SetSize`, so the bitmap stays as it was. A true pipe still returns -1 and keeps the incremental path.

Beyond the bitmap code, the skin reader gets a keying helper. Images are collected while reading, and keying starts before the objects are parsed. It runs on a thread only at 64×1024 pixels or more, falls back to running inline if no thread can be had, and joins in `Finish` or the destructor when reading throws. `TteBitmapLink::CheckTransparency` also gets a cheap whole-row scan so it can skip rows with nothing transparent. The skin tests need a `Packed` helper to build `.oskn` fixtures.

In this test file, the equivalence test should cover four base colours. Two are the keys themselves, one is far from both, and one is near magenta. Each channel is shifted by -7 to +7 so the edges of the threshold are hit, and alpha takes the values 0, 1, 0x80, 0xFE and 0xFF to probe the partial-alpha bounds. The test adds a few thousand random pixels from a fixed seed. It also uses two degenerate sets, an all-opaque one and one of only `kTeColorKey`. For every ordered pair of colours it compares pixels and both flags. The file needs `te_compress.h` for the streams.

The inflating-stream test packs three records with `kclFastest` and reads them once over a `QBuffer` and once over a `SequentialBuffer`. After the first record, the buffered case should report exactly the plain size minus that record's size, and the pipe should report -1. Both cases must decode the first two records identically. The third record claims 3×3 pixels but carries only one, so it must throw `EAppError` and leave its target at its original single pixel D.